Several benchmark setups each carry their own copy of the loop that seeds the schedules table with the same fixed rows. The copies can drift apart and make benchmarks seed different data. The fixture data should be defined once and shared, so every benchmark seeds identically.

In this benchmark's World constructor, bench::fill_catalogue runs first. Then a single loop over 1..kRows does two things. It inserts a cloud schedule row ("vod" + i, "Título " + i, a fixed start_datetime, COMPLETED unless i % 3 == 0, then WAITING). It also inserts a file_location row that alternates between cloud and local. Another benchmark has the same schedules insert word for word, so the seed data lives in two places. I am moving the schedule insert into a shared header helper, bench::add_schedules(rows), which writes to DB's session and leaves the commit to the caller.

Here I call bench::add_schedules(kRows) right after fill_catalogue and keep the loop for file_location only. Both inserts go through the same session, and whatever commit this constructor already does after the loop still covers the schedule rows. Rows, statuses and the order of the schedule rows stay exactly as they are. The file needs to see that helper's header, so its includes probably need a look. A check should confirm the schedules row count and the number of WAITING rows are unchanged.